The test sources do not follow one layout. Function and class bodies open their braces on a separate line, access labels like private and private slots sit flush at the left margin, and line wrapping is uneven: some statements run past the usual width while others are broken early for no reason. Running the formatter over these files produces a flood of unrelated changes, which hides real edits in review. I want the organize engine tests and the other test files brought into the project's formatting style so that the formatter leaves them alone, with no change in behaviour.

Today the organize engine test class and its helpers are laid out in an older hand-written style. Every member function with a multi-line body, from Write, Read and Entries through the slots like decisionTable and keepSourceQuestion, puts its opening brace on a line of its own, and so do the TestOrganizeEngine class and the Faults override of CopyAllowance. The private and private slots labels start at column zero. Wrapping is inconsistent. The QCOMPARE on dialogs.MessageTexts().last() in missingOrganizeToFolder runs as one long line, and the RunOne calls in caseInsensitiveNames and fileAlreadyInPlaceIsNeverDeleted run long on their second line. Two rows in decisionTable_data split a trailing "<< none" onto its own line even though it fits on the line before.

The cause is that these files do not follow the project's automated style. As a result, a formatter pass rewrites nearly every function header. I would rather do that once, on its own, than let it leak into every later behavioural change to the tests.

I am reformatting whole files with the formatter instead of fixing the worst lines by hand. Partial fixes would leave two styles in the same class, and the next person to run the formatter would produce the same noise again. The target style is visible in what the tool produces. Opening braces attach to the declaration. Access labels are indented by two spaces relative to the class. Long calls break after the assignment and align their arguments, and short stream chains are joined when they fit. The Entries helper becomes a single entryList call whose flag expression moves onto the next line. Short one-line bodies such as SourceLocked, FinishPauseMs and cleanupTestCase already fit the style and stay as they are.

Edge cases are about making sure nothing but whitespace moves. The long message strings in endingMessages_data and organizeCommandStopsEarly_data are already split into adjacent literals and should keep their exact text, because the tests compare them character for character. The QTest::newRow data chains must keep the same column order and values after rejoining. The order of QFETCH calls and the struct stat before {} initialisers in moveIsOneRename must stay as written. Comments such as the one above rowFailures_data, and the one in cleanup about read-only folders, must stay next to the code they describe.

The same treatment applies to the other test files in the suite, since a partial sweep would only move the problem. The load command test needs its brace and label changes, plus a rewrap of the Unnamed string constant and of the Row helper's default argument. The CLI organize test needs its Run argument lists rewrapped, and the CLI export test needs the p.start call and the return of Export rewrapped. There, the trailing comments on the addColumn lines in run_data also get realigned. Each of these is formatting only, and I will check that no token changes in any of them.

For verification there is nothing new to assert. The existing tests, such as decisionTable, rowFailures and endingMessages, should pass exactly as before. I will compare the old and new files while ignoring whitespace and expect them to match. I will also run the formatter again over the reformatted files and confirm it makes no further edits, so the style holds from now on.